Tests and other callers now reach into the session and pending-candidate maps to use their raw async mutex and containers. The maps should instead own their locking and offer plain, synchronous queries. That keeps invariants in one place and stops callers from having to co_await a lock just to check contents.

Right now the test device's has_session helper co_awaits manager->sessions()->mutex.lock() and checks entries directly. pending_count does the same with pending_candidates()->mutex, looking up lists by hand and answering zero when the peer is absent. That only works while both maps are public structs holding an AsyncMutex. I'm turning SessionMap and PendingCandidateMap into classes with a private std::mutex, held only for a single lookup or mutation and never across a suspension. Once that's done, these helpers can't touch the fields at all. They have to call contains(peer) and count(peer).

The helpers stay awaitables so their callers don't change. They just no longer suspend. count should still answer 0 for an unknown peer, matching the old behaviour. Other tests that wrote entries under the lock, such as the close-handler test, need to switch to insert. Production code using the old fields also needs a look. A test should pin down that has_session and pending_count reflect inserts, flushes and drops.